In the LAS table, the curve names that follow the data marker ("~A  DEPTH  GR ...") land one column to the right of the values they name, because the marker fills the first column. Each name should stand directly over its column of values, so the table reads correctly. A line holding only the marker should stay as it is.

Right now Load copies every split row into the table starting at column 1, right after the line number in column 0. On the marker line the first field is "~A" itself, so DEPTH goes to column 2 while the depth values sit in column 1. The whole header is shifted by one. The same loop sets FirstRow to r + 3 the first time a row's first field, lowercased, contains "~a".

I'll compute the marker condition once, up front. When it holds and the row has more than one field, I copy from the second field, which drops "~A". A marker with nothing after it still goes to column 1, so that line isn't emptied. FirstRow is set from the same condition as before. This fixes the row as it is copied and needs no separate shifting pass afterwards. The header comment should describe the new layout. A test should check that the row at FirstRow - 1 holds DEPTH, GR and RES in columns 1, 2 and 4, and that the value at column 4 of FirstRow lines up under RES.